Opening a long list positioned at its last row is slow today, because the whole list has to be counted before anything is shown. Grids that should start at the end, such as a log or a ledger, ought to show their last rows at once. The full row count should arrive in the background, and the earlier rows should then appear above the ones already visible without the view jumping. If that count fails, the user should see an error message.

The model currently wraps a recordset that knows either its first page or, after one count, every row. canFetchMore reports more whenever the count is not yet known, and fetchMore then counts on the main connection. The recordset is gaining openAtEnd, which reads only the last page in reverse and counts on a worker. While that count is pending the model has to treat the tail as the entire list. If canFetchMore stays as it is, the view asks for more right away and a blocking count runs on this connection, which defeats the purpose. So canFetchMore must also return false while countPending. When the worker finishes, the rows arrive in front of the known ones rather than at the end.

I'll add a QFutureWatcher on countDone and call takeCount from its finished slot. The recordset's grow handler provides begin and end hooks. A positive n means n rows were inserted at row 0, so those hooks map to beginInsertRows and endInsertRows. A negative n means the list was written meanwhile and read again, so they map to a model reset. growing_ carries n between the two calls. I prefer this to a plain reset every time because inserting at the top lets the grid keep its scroll position. Afterwards I emit countTaken(n). If takeCount throws a DbError I emit countFailed and leave the tail as it is. If the count is still running after the take, because our own writes restarted it, I watch again. countCame also has to ignore a finished signal that arrives after the recordset was replaced. The grid needs to restore its scrollbar and handle failure. Tests should cover insertion at row 0 with the right n, the reset path, and canFetchMore returning false while the count is pending.